The listing browser mixes languages when a transfer fails. An Italian user sees the Italian "Errore 22: …" in the message box, but the connection line still reads the hard-coded English "Connection Error". For an HTTP failure the box also keeps libcurl's English wording, "The requested URL returned error: 404". The log gets the raw English error text rather than what the box says.

The connection caption, the HTTP error sentence and the logged line should all follow the user's language and match each other. Italian users then get one consistent account of a failure, and the log agrees with what they were shown.

Today frmFtpForm sets txtConnection to the literal "Connection Error" in every failure path. That covers a missing address and an exception in Form_Load, the ConnectionError state in FtpConnection_StateChanged, and a failure in cmdDowload_Click. Only the cut-listing case switches to Say("Elenco troncato", "Listing cut"). InternetTransfer::ErrorMessage already localizes the leading "Error" word, so the box starts with "Errore 22: ". The rest of libcurl's text passes through untouched, including "The requested URL returned error: 404". In the state handler the form logs the redacted ErrorText before it is turned into the message. FtpConnection::Connection_StateChanged also logs the raw redacted mErrorText. So the log says "Error 22…" while the box says "Errore 22…".

I will route every "Connection Error" caption through one private helper on the form. That helper takes the caption from InternetTransfer::StateCaption(TransferState::ConnectionError). The transfer layer presumably already names its states in the user's language, so the form and the rest of the program share one wording. A helper keeps the four call sites from drifting apart. Adding a Say pair at each site would repeat the Italian and could disagree with StateCaption. I still need to confirm that StateCaption gives "Errore di connessione" in Italian and "Connection Error" in English, because the tests will rely on those exact strings.

For the HTTP wording I will extend ErrorMessage. After the prefix swap, it finds "The requested URL returned error:" and replaces it with Say("il server ha risposto con l'errore:", …). The English branch gives back the same phrase. Matching the phrase with find rather than at a fixed offset keeps the replacement working whatever number follows. Texts that do not start with "Error" are still returned unchanged, as before. Only that one libcurl phrase gets translated. Other libcurl sentences stay English, and that is acceptable for now.

The logging should then record the translated text. In the form I will compute the message once and log it. In FtpConnection I will wrap mErrorText in ErrorMessage before logging, so both logged lines carry the localized prefix. Redaction still happens first, so the order of redacting and then translating is kept.

The tests need updating wherever they wait on the caption. The download wait, the one-line listing wait and the empty-listing wait each also accept "Errore di connessione" alongside "Connection Error", because those tests run in either language. In the failed-page cases, the Italian 404 case now expects the holds text "il server ha risposto con l'errore: 404" and the state "Errore di connessione". The English case expects "The requested URL returned error: 404" with "Connection Error". The Italian stall case expects "Errore di connessione".

I will also assert that the log contains c.begins, the localized prefix such as "Errore 22: " or "Error 22: ". That pins down the log matching the box in the same language. The cut cases still expect "Elenco troncato", since that caption overrides the error caption after it is set.